When a snapshot is refused because of its stack pointer, the message gives SP in decimal and always says it "is in the ROM". That is wrong when SP is in RAM but only a little above where the ROM ends. The message should show SP in hex, as other messages show addresses, and say plainly whether SP is in the ROM or just too near it, and why that matters.

PlanMemory refuses any nonzero SP below RamStart + TailBytes. That condition catches two cases: SP inside the ROM, and SP in RAM but closer than TailBytes to its start. The text covers only the first. It says SP "is in the ROM, where the loader's last steps cannot stand" and prints SP with std::to_string, so the user sees a decimal number. The other refusal, about the stack overlapping the resident part, also prints SP in decimal. Elsewhere in the project, addresses appear as 0x-prefixed four-digit hex.

I will choose the wording by comparing SP with RamStart: "is in the ROM" below it, and "is too near the ROM" otherwise. Both versions will then explain the cause: the TailBytes bytes below SP, where the loader's last steps stand, reach into the ROM. SP 0 stays out of this check, as it is now. For hex I will use the shared Hex(value, digits) helper and write "0x" in front myself, since that helper gives bare digits. The per-file copies in the .sna reader, LoadingTape, HexDump and SnapshotViews go at the same time, and the .sna reader's callers must now add "0x" themselves. Tests should check the exact text for an SP inside the ROM and for an SP just above RamStart. They should also check the hex SP in the bank-2 aliased message.